The test helper that builds encrypted RAR archives carries its own hand-rolled RAR 5 builder: headers, the encryption record, key derivation and AES-256 of stored data, with the checksum turned into an HMAC. The project's RAR writer now produces encrypted RAR 5 archives itself, so the test suite keeps two separate implementations of the same format that can drift apart. The helper should cover only what the writer still cannot do, which is encrypted RAR 4. RAR 5 tests should take their archives from the writer, and the helper's remaining encryption code should have no internal duplication.

Today the helper has two halves. EncryptedRar4 builds stored RAR 4 entries, each encrypted according to its unpack version, with optional encryption of every header. EncryptedRar5 writes its own RAR 5 layout. That layout has a vint encoder, a header5 that prefixes the CRC-32 and size, and a cryptRecord5 carrying the version, flags, rounds, salt, optional IV, check value and a SHA-256 fragment of the check value. File bodies are AES-256-CBC with a fixed salt and IV, and the CRC is passed through rar5MacCrc. All of this is a second copy of logic that the writer in tools/RarWriter.h now owns for RAR 5. Keeping both means a fix to one does not reach the other, and tests could pass against a layout the writer never emits.

I am removing the whole RAR 5 half: EncryptedRar5 and the second encrypted_rar block with vint, header5 and cryptRecord5. I am not changing it to call into the writer. The writer already produces these archives, so a wrapper would only add a layer. The file's top comment gets rewritten to say that the helper exists for RAR 4, because the writer writes that format stored and unencrypted only. Without RAR 5, the Crypt5.h include is no longer needed. Crypt3.h and Crypt20.h stay for the RAR 4 ciphers, and openssl/evp.h stays for the AES code.

Next is the duplication inside the RAR 4 part. aes128 repeats aesCbc's body exactly: it pads to whole 16-byte blocks with zeros, sets up an EVP context with padding off, encrypts in place and frees the context. The only differences are a hardcoded EVP_aes_128_cbc and a key from deriveRar3Key. I will have aes128 derive the Rar3Key and then call aesCbc with key.key, a key length of 16 and key.iv. aesCbc takes its input by value and pads it itself, so aes128 can take its bytes by const reference and drop its own resize. The edge case I need to check is the cipher choice. I need to confirm that aesCbc picks AES-128 when keyBytes is 16, because the result has to stay byte-identical for unpack version 29. That part of aesCbc sits between the lines I am editing, so I will read it before relying on it. I will also give both functions short comments saying what they do.

The wider fallout comes from includes. Some test sources probably used Rar5Key, deriveRar5Key or rar5MacCrc, and possibly the Rar3 helpers, only because this header pulled in Crypt5.h and Crypt3.h. At least one test file needs explicit includes of unrar/Crypt3.h and unrar/Crypt5.h so it keeps compiling when this header stops providing Crypt5.h. I will still grep for other users of the RAR 5 crypto names and for every caller of EncryptedRar5.

Those callers are the other half of the work. Every test that built an archive through EncryptedRar5 has to build it through the writer instead, with the same per-entry passwords, optional header password and entry contents. The intent of each test stays the same: wrong password, right password, unencrypted entries mixed with encrypted ones, and encrypted headers. Only the way the archive is built changes, and each test should still check the same outcomes.

For testing, the existing RAR 4 cases should pass without change. That pins down that routing aes128 through aesCbc did not change the ciphertext for version 29 entries or for encrypted RAR 4 headers. On the RAR 5 side, the migrated tests should still cover decryption with the correct password, the failure with a wrong one, header-encrypted listing, and HMAC-checksum verification of extracted data. They now run against archives from the writer, which is the layout we actually ship.